Once the connection is closed, every database call should fail loudly with an HbError instead of quietly reopening. The one exception is the domain functions such as DCount, which should still reopen the connection on demand. A test should pin this contract down.

The connection class has a requireOpen guard, a domain helper behind DCount and the other domain functions, and execTranslated for statements. A test now needs a closed connection (after CloseCnn) to make GetFwdOnlyRst and EXEC throw HbError and leave isOpen false, while DCount reopens it and returns a result. I probably need to check whether the current paths reopen implicitly or duplicate the translate, bind and run steps. I plan a private run helper that translates, binds and executes one statement and raises the database's error as HbError. The plain paths call requireOpen before run. The domain path reopens first and then uses the same helper. This needs QSqlQuery in the header. The test should check both calls that throw, that the connection stays closed after them, and that DCount returns a count and leaves the connection open.